The contract, roster and finance dialogs lack symbolic control IDs. This covers the player lists (Sortable Stats, Free Agents, College Draft), Contract Offer, Find Players, the fantasy draft and the finance screens. Without names, code and tests can't address those controls: the Contract Offer test can only send IDOK/IDCANCEL and can't press Accept, Decline, the years and bonus buttons, or Skip. I want named IDs for these controls in the resource header, matching the dialog templates, so the dialogs can be driven and scripted by control.

The resource header currently defines the message-box controls (IDC_MESSAGE_BUTTON3, IDC_MESSAGE_TEXT) and then goes straight to the string-table runs (IDS_FAN_MOODS, IDS_WEEKDAYS). It has nothing for the Contract Offer dialog or the player lists. The Contract Offer work needs these IDs. The dialog gets a routine that clamps the years, recomputes his demand and sets the buttons and texts. There are fewer/more-years helpers in a new contract_terms module, and cap-room text formatting is shared with the lists. All of it has to name the accept, decline, fewer/more-years, smaller/bigger-bonus and skip buttons, plus the name, cap, cash, ratings, contract and picture controls. The year-advance test should press IDC_OFFER_ACCEPT or IDC_OFFER_DECLINE instead of IDOK/IDCANCEL, because those are the real buttons.

I'm grouping the defines: controls shared across lists, offer, Find Players, the draft and finance (scouting, view my team, team and position combos, edit and autosize columns); then the list-only ones; then Contract Offer. The numbers have to be exactly the ones in the dialog templates. A wrong number would quietly send commands nowhere, so each one needs checking against the .rc before I rely on it. IDC_EDIT_COLUMNS is 11, which looks odd but has to match too. The IDs go in as plain #defines next to the existing ones, not as an enum, so the resource compiler can still read the header. The test should pin down that Accept signs him and Decline doesn't. The pinned universe CRC changes as well, since contract demands now weigh the years offered.